Several table-driven tests each give every case a fresh, empty data folder by repeating the same few lines inline: build a numbered "caseN" path, create it, and point the fake platform's data folder at it. Each case should still start from no files, but the boilerplate should live in one shared place.

In the restart test that checks a losing hand pays nothing, the loop keeps its own counter `n`. For each case it builds `platform.dir.path() / "case" + n`, creates the directory, and assigns `platform.dataFolder = platform::DataFolder(folder, folder)`. The damaged-files helper, two text-file tests and the pipes test repeat the same shape. Since `FakePlatform` already owns `dir` and `dataFolder`, I want a `useNewFolder()` on it, with the counter as a private `folders_`, so callers stop tracking `n`. It returns the path because some callers build file paths from it.

Keeping the counter on the fixture means numbering starts at zero for each `FakePlatform`, which matches the per-test local counter as long as a test does not already make "case" folders some other way. That still needs a look. Here the return value goes unused, since `writeFile` works relative to the data folder. The pipes test creates `Resources` itself after the call, and `create_directories` handles a parent that already exists. Behaviour should stay the same, so the existing table cases, each starting empty, are what pin it down.